The reliability tool and the server benchmark each carry their own copy of two routines. One drops and recreates a scratch PostgreSQL database and writes a data folder whose connection file points at it. The other invents the synthetic Documents rows used to fill a register. The copies are already near-identical and will drift apart as soon as one is touched: a new column, a different connection key, a changed title pattern. I want each piece written once and used by both tools, so that both still produce the same folders and the same kind of rows.

In `main`, the reliability tool connects to the `postgres` database through `server.address` and runs `DROP DATABASE IF EXISTS` and then `CREATE DATABASE` for a pid-named database. It then makes a `Server` folder under the temporary directory and writes host, port, database and user into the file that `DataFolder::connectionFileName()` names. `benchServer` does the same, apart from the folder name. `fill` builds each row inline: a title made from two random words out of a fixed list plus a six-digit number, then the type, author, both date forms, description, keywords, loan state and `Vorne`, bound in the column order of the INSERT.

The server setup belongs on `BenchServer`, since it already owns `host`, `port`, `user` and `address`. I'll give it a `registerFolder(folder, database)` method that makes the empty database, creates the folder and writes the connection file. It returns the folder's absolute path with a trailing slash, because both callers pass the folder text on as it is. The reliability tool hands `onServer` to `moveTool()`, and the bench wraps `folder` in `DataFolder`. Having callers pass the folder without a slash and joining it with `QDir::filePath` avoids doubled or missing separators. I'd rather not leave a free function taking the server's fields, because that would just spread the same four arguments around again.

For the rows, I'll move the generation into a shared `syntheticTitle()` and a `bindSyntheticFields(q, i)`. The latter binds the eight non-title values, and the number `i` still drives the author and description. Keeping the title as its own call probably lets another filler pass a title of its own while reusing the rest. With that, `fill` no longer needs the word table or the random generator locally. Whatever the helpers bind has to match the INSERT's nine placeholders in order, so title first and then the other eight, or the values land in the wrong columns without any error.

Both call sites change together, and the header gets the new declaration with a short comment. The pid-based database names and the table and column lists stay as they are. A test should check several things. After `registerFolder`, the database exists and is empty even if one of that name was there before. The connection file holds exactly the four keys. The returned path is absolute and ends in a separator. `fill` with some n leaves n new rows with nine populated fields, and their non-ASCII title words come through intact.